The trb2asc GDAL driver classes, TrbDataset and TrbLayer, name their private members with an "m_" prefix. That does not match the naming style the rest of the project uses. Those members should follow the project convention so that the identifier-naming check passes cleanly and the code reads consistently. Behaviour has to stay exactly the same: the same layers, fields, spatial reference and features.

TrbDataset keeps an OGRSpatialReference pointer and two TrbLayer unique_ptrs under m_srs and m_layers. open() builds a WGS84 spatial reference with traditional GIS axis order and hands it to both layers. The destructor resets the layers before releasing the spatial reference, and GetLayer returns a layer only for index 0 or 1. The plan is to rename the members to srs and layers and change nothing else. The order in the destructor has to stay as it is, because the layers' feature definitions point at srs, so the layers must go first.

The rename reaches TrbLayer as well. Its members m_kind, m_content, m_definition and m_next become kind, content, definition and nextIndex. The constructor parameters kind and content would shadow the new member names, so they become layerKind and sharedContent, srs becomes spatialReference, and the member initializers change to match. The inherited GDAL members m_poFilterGeom and m_poAttrQuery belong to OGRLayer and keep their names. GetNextRawFeature is the name GDAL's template requires, so it gets a NOLINT comment instead of a rename. A prefix-less convention risks a member being confused with a local variable, so that needs a careful check. Existing conversion tests should still pass unchanged. They should pin down layer names, field order and the feature count of both layers.